The scope-bound archive session and the path-splitting helper are each copied privately into several places: the archive reference, the asset code and the package loader. The copies can drift apart in how they close archives or split paths. One shared archive session and one shared archive path splitter are wanted, so every caller opens, commits and splits archive paths the same way.

Today the archive reference code keeps its own TSession in an anonymous namespace, and the asset code keeps a matching TArchiveSession. Each opens the archive on entry and closes it in a noexcept(false) destructor. When std::uncaught_exceptions() is above the count recorded at construction, the Close() failure is swallowed. Otherwise it propagates. SplitPath is also copied word for word into the asset and package files. I declare one TVorlaneArchiveSession and one SplitArchivePath in this header, next to TVorlaneArchiveReference, so they sit beside the type they work with. The session destructor's body and SplitArchivePath's body go into the archive reference's source file, and <exception> is added for std::uncaught_exceptions.

Copy and assignment are deleted so that a session cannot close the same archive twice. Every former TSession and TArchiveSession user switches to the new name, and CheckPackageEntryNames calls SplitArchivePath. Some LowerAscii and UpperAscii copies go away too, so I still need to check that any remaining callers reach a shared version. Tests should pin down three things. Splitting mixes "/" and "\" separators, keeps empty parts, and turns an empty path into one empty part. A failing commit propagates only when no other exception is in flight. Nested sessions still close correctly.